Accessible names and descriptions are set with raw Qt calls scattered across the views, each widget doing it its own way. Screen-reader text should go through one shared path in the design layer, so that every control, including the DDC badge's busy spinner, is announced consistently.

Right now DDCBadgeView names its busy spinner by calling setAccessibleName on spinner_ directly with "확인 중". Nothing is wrong with the label itself. The issue is that this is one of many ad-hoc setAccessibleName and setAccessibleDescription calls across the views. Other places in the codebase are being moved onto a shared spoken-text helper in views/design, sometimes together with an explicit accessible role. If any one view keeps the raw call, it sidesteps whatever that helper does, so the badge should use it like the rest.

The change here is small. I include views/design/spoken_text.hpp and call setSpokenName(spinner_, "확인 중") in place of the direct setter. The Korean string stays exactly as it is. I don't add a role for the spinner, because the badge has no special reading need the way the tag or chart views do. A test should check that the spinner's accessible name still reads "확인 중" after the badge is constructed, with showDetail both true and false.